When a validation run is cancelled before its type-10 record is read, the counts it gathered and any convention code stay behind and contaminate the next run on the same validator. Each run should start from an empty count table and clean control state, so results from one file don't leak into another.

Today, when a validation fails early (for example, a file of only blank CRLF lines), the run leaves counts in the type-21 table; the test expects index 3 to be 1 after such a run. State is probably reset only once a type-10 record starts a new file, or at some point the cancelled run never reaches. So a second Valida on the same ExecucaoValidacao inherits the stale counts and possibly a stale convention code. I want the reset to happen at the start of every run, not tied to reading record 10, since a run can abort before that.

I need to check where the count table, convention code and control totals such as soma_arquivo are initialised, and move or repeat that clearing to run entry. The test should cancel a run, confirm the leftover count exists, then validate a clean 10/11/90 file. It should assert that Contagem(21) equals exactly {3, 3, 0, 0}, with no carried-over count, and that soma_arquivo is nonzero, so the clearing doesn't wipe the totals of the new run.